The search and archive-install tests repeat the same setup and scatter their checks across many separate assertions. The four "ends early" scenarios in the drive search test each check a different subset of the result: some never look at `Stopped`, `FolderCount` or the number of folders visited. A failure in one of these tests reports one mismatched field at a time, with no sign of which scenario broke. I want every scenario checked against the same full set of outcomes, with a failure that shows all the related values together and names the scenario.

Right now `EndsAtTheFirstTakenFileOrWhenACallbackAsks` has four nearly identical blocks. Each builds a `TSearchCase`, calls `Search` with a find-all flag, a lambda that answers per file number, and sometimes a stop-at-folder count, and then asserts a few fields. The coverage is uneven. The first block never checks folder names. The second checks only `Found` and the file list. The third skips `FolderCount`. The fourth never checks `Found` or the folder list size. So a regression in, say, `Stopped` when every file is taken would slip through. The first test and the archive test have the same scattered style. Each field gets its own `EXPECT_*`, and a failure shows one value at a time without the rest of the state.

I want the four scenarios to be rows of data, each stating every outcome: `Found`, `Stopped`, file count and folder count. The loop then runs them through one call and one comparison. The answer lambda can be parameterised by an answer and a file index `At`, with `At == 0` meaning "answer this to every file". That covers all four old lambdas: taken at 2, taken for all, stop at 3, and skipped for all. `StopAtFolder` of 0 means no folder stop. I need to check that passing 0 to `Search` explicitly matches the old default argument. The old blocks that omitted it presumably relied on a default of 0, but I should confirm that before relying on it.

For the comparison, putting the fields into a `std::tuple` on both sides gives a single `EXPECT_EQ` that prints the whole tuple on mismatch. Streaming `At` and `StopAtFolder` after it tells me which row failed. I use the same approach in the first test for `Found`, `Stopped` and `FolderCount`, and in the install test for the three archive results and for the four file-system checks. The `ASSERT_EQ` on the archive count and on the failed-entry count stay as they are, because later indexing depends on them. In the install tuple the literal strings compare against the `std::string` results from `ReadFile`. That should work through `tuple`'s element-wise `==`, but it is worth compiling to be sure the deduced `const char*` types behave.

The row values come from the old assertions plus what the walk implies. Taken at file 2 without find-all ends after 2 files and 1 folder. Taken for all with find-all visits everything: 4 files, matching `AllMatches`, and 6 folders, as the first test establishes. Stop at file 3 leaves 3 files and 2 folders. Stopping at folder 4 gives 3 files and 4 folders, with root2 entered but not listed, so I keep that comment on the row. In every row the folder callback count equals the folders list length, so I compare both `c.Folders.size()` and `r.FolderCount` to the same expected field rather than adding a redundant column.

One thing does not fit a count: the old "taken for all" block compared the full file list with `AllMatches`. I keep that check for any row whose file count equals `AllMatches.size()`, so ordering is still pinned there.

The tests should end up pinning the complete outcome of each scenario. A search that stops must report `Stopped` and not `Found`. A taken file must report `Found` without `Stopped`. The folder counter must agree with the folders actually entered. The archive install must delete only the complete archive and leave the rest, and each failure message must make the broken scenario obvious.